The `estimate_alpha` and `matte` functions only accept numpy arrays for `image` and `trimap`. Passing a nested list, a PIL image, or another array-like object either fails or is handled in ways numpy itself would not. Both functions should take anything numpy can read as an array. Real ndarrays should keep working exactly as they do now.

Right now `runMatte` and both lambdas in `bindMatte` declare `image` and `trimap` as `const py::array&`. pybind11 decides whether the argument fits that caster before our code runs, so array-likes are rejected or converted according to pybind11's rules rather than numpy's. The cleanest fix is to accept `py::object` at the binding and call `numpy().attr("asarray")` on each argument at the top of `runMatte`. That gives exactly the array numpy would build. For something that is already an ndarray, `asarray` returns the same object with no copy, so dtype, strides and Fortran/C order reach `imageType`/`trimapType` unchanged. I prefer this to `py::array::ensure` or forcecast flags because those might coerce the dtype, and the existing element-type checks should still be the thing that rejects bad dtypes.

Edge cases: a list of Python ints becomes int64 and a list of floats becomes float64. Whether those dtypes are accepted depends on `imageType`, so that needs a look. Ragged lists will make numpy raise or produce object arrays. Tests should check that a nested-list image and trimap give the same alpha as the equivalent ndarray, and that an ndarray input behaves as before. The docstrings may also need to say "array-like".